Our portable Windows-types header lacks the file-time and broken-down calendar-time structures, plus the standard maximum path length. Code ported from Windows that reads or converts file timestamps, or sizes path buffers, won't compile on non-Windows builds. It needs these definitions with Windows-compatible names and layouts.

This header already provides Windows-style shims: a LARGE_INTEGER union and HRESULT error codes such as E_INVALIDARG, E_NOTIMPL and E_POINTER, built on the DWORD and WORD typedefs. It still has no FILETIME or SYSTEMTIME and no MAX_PATH, so callers that expect them probably fail to build off Windows. I add them beside the existing definitions. FILETIME keeps the split low/high DWORD layout and is not collapsed into a single 64-bit field, because ported code reads dwLowDateTime and dwHighDateTime by name. SYSTEMTIME keeps the Windows field order, with a note that wDayOfWeek 0 means Sunday.

I guard MAX_PATH with an ifndef and set it to 260, because some platform or third-party header may already define it and a second definition would clash. The structs get no guard, so I should check that nothing else in the project defines them. A test should pin down the layouts: FILETIME should be 8 bytes and SYSTEMTIME 16 bytes with no padding, and MAX_PATH should be 260.